When a recording level fails to open, the error box shows the reader's configuration error exactly as the reader produced it. That raw text is not in the window's language, so users see a message that does not match the rest of the interface. Instead, the reason a level cannot be delivered should be shown in the window's own wording, and the plain generic failure message should still appear when no reason is given.

Today, in VisualizeLevel, the work thread takes reader->GetConfigError() as a string. When it is empty it sets opened.error to kFailed, and otherwise to kFailedPrefix plus that string. ShowRecording then displays opened.error unless notShown is set. The reader's raw text therefore ends up in the dialog. The work thread is the wrong place to phrase anything for the user, because the wording belongs to the GUI thread, where RefusalWords can turn a reason into the window's language.

My plan is to have GetConfigError return a structured Reason and to carry it back in OpenedRecording as a new level field. opened.error falls back to kFailed. In the completion lambda, a non-empty level is rendered as kFailedPrefix plus RefusalWords::Words(level).toStdString(). An empty level, or a null reader, still shows kFailed, which keeps the old behaviour for that case. notShown keeps priority over both. I also need to update the comments on error and level. GetConfigError's signature and any other callers of it still need checking, and so does whether Reason has an Empty() method and a default constructor. A test should pin down three things: a reader with a configuration reason produces the prefixed, translated text; a reader without a reason produces plain kFailed; and notShown still wins over both.